A bar or column-scatter chart of a grouped table (row titles, named groups, a replicate count per group) is drawn as if the table were ungrouped, so the rows and groups the user set up never appear. The chart should show one cluster per row that has data, labelled with the row title, and one bar per group inside it in that group's colour, with a legend naming the groups. Rows with no values should be skipped, columns past the last group ignored, and odd group layouts should still draw. Box charts stay as they are.

Today `render` sends every categorical chart through `extract(table)`, which reads each column as its own group and never looks at `table.grouping`. A grouped table with two groups of three replicates therefore becomes a bar chart with several separate bars, one per column. A trailing column that belongs to no group, like the 99s in my fixture, is drawn and stretches the Y axis. The row titles and group names the user entered go unused.

The fix is a separate path for bar and column-scatter charts when the table has a grouping. An `extractGrouped` pass cuts the columns into spans by `groupSizes` and stops when it runs out of columns. For each row it collects the finite values per span, skips rows where every span is empty, and records a cluster plus one cell per group. `renderGrouped` then reuses `computeLayout`, `xAxis`, `yAxis`, `fitSides`, `drawAxes` and `drawLegend`, laying clusters along X and dividing each band into one slot per group. I could have folded the grouping into `extract` itself, but that would change box charts and every other consumer of the plain extraction. Keeping the grouped path separate leaves `result.extraction` as it is. It also lets box charts of a grouped table render exactly as their ungrouped version. Significance marks refer to plain groups, so the grouped path clears `signif` and draws none.

The edge cases come from user-editable group sizes. A size of zero or a negative size is read as one column. A group wider than the remaining columns is clipped to what is left. With no groups at all there are no spans, so no cells and no legend, and the slot loop has to be guarded against dividing by zero groups. With all values NaN there are no clusters, and the Y axis must still come out finite. Missing row titles give empty cluster names, and missing group names give empty legend entries.

The tests need a fixture that exercises these rules together. It has three rows with the middle one empty, row titles in Chinese to cover non-ASCII text, two groups of three, and a seventh column of 99s past the groups. Golden files for `bar` and `columnScatter` pin the whole picture, can be regenerated with `QUARN_UPDATE_GOLDEN`, and are also checked for non-finite numbers, well-formedness and rasterising.

A behavioural test makes the intent readable apart from the goldens. The last four sub-coloured texts should be the two filled row titles followed by the two group names. There should be four bars, which I pick out by the 0.82 opacity that the grouped cells probably use, coloured palette[0], palette[1], palette[0], palette[1]. There should be exactly two 10×10 legend swatches. Bars within a cluster should not overlap and should sit left of the next cluster. No "100" tick should appear, which shows the 99 column never reaches the axis. Heights should follow the cell means: about 8.807 and 11.49 in the first cluster, then about 12.42 and 14.29.

A second test feeds the odd layouts through column-scatter: sizes {5, 40}, no sizes, all NaN, and no row titles with sizes {0, -2}. It asserts only that nothing non-finite appears and that the SVG is well-formed. It then checks that a box chart of the grouped table is byte-identical to a box chart of the same table with its grouping reset.